Today, the only way to turn a result code into words is to copy a table of names or explanations into our own code. The C++ wrapper's Error class keeps its own list of RVE_* names, and the command-line tool keeps a separate list of explanations. Both lists can fall behind the codes in rv_error.h. The SDK's own rve_strerror gives "RVE_UNKNOWN" even for real codes such as RVE_FAILED. The SDK should provide the name and a readable meaning of every code, and rv::Error should expose both, so that applications and tools do not keep their own copies.

Right now Error::name_of walks a static array of std::pair entries, one for each code from RVE_OK to RVE_SERVER_40432. When nothing matches, it falls back to rve_strerror, and the tests confirm that returns "RVE_UNKNOWN" even for RVE_FAILED and RVE_SERVER_40100. The CLI's explain() keeps a second table of human-readable sentences and returns "unexpected error" for anything it doesn't list. This means two copies of the list of codes, kept apart from the header that defines them. Each new code has to be added in three places, and nothing checks that this happens.

The C library is getting rv_resultName and rv_resultText, so name_of can shrink to a single call to rv_resultName. I'm also adding a text() member that calls rv_resultText(code_), so C++ callers get the same explanation the CLI shows. Since the table is gone, <utility> is no longer needed. I'm keeping name_of as a static function with the same signature because describe() and name() use it. The behaviour for codes that aren't in the list should stay the same: the result is "RVE_UNKNOWN", which is what rve_strerror returned before.

The CLI's explain() will build on rv_resultText and append only the hint to run 'rvcli login' for RVE_SERVER_40100. The header comments in rv_initSdk should refer to codes by their constants rather than bare numbers. The test needs to check that every code's name is exactly the spelling of its constant, and that every text is distinct, so no two codes share a message. For values that aren't result codes, such as 1, 6, 0x203, 0x30006 and -1, it should check for "RVE_UNKNOWN" and "not a result code of this SDK".